The header style chosen in Compile's dialog is now kept with the project, and changing it makes the project modified. The crash journal does not record it, though. After a crash, recovered work comes back with the default style instead of the one the user chose. Recovery should bring the chosen style back too.

The journal keeper restarts the journal from a base record holding the name, path and table. It then appends steps, project renames and editor runs. The document now carries a compile style, with its own CompileStyleChanged signal, and IsModified also compares it against the saved style. The journal knows nothing of the style, so a recovered project reverts to the default. A style change is not a history step, so I won't invent a journal step type for it. Instead, when the style changes and the document is modified, I restart the journal, and Start takes the current CompileStyle in its base record.

If the change leaves the document unmodified, nothing needs recovering. That happens when the user picks the saved style again with no other unsaved work, and probably when a project just replaced arrives with its own style. Restart only runs when IsModified is true, so those cases are skipped. Elsewhere, the journal's Start signature and its record format need the style, and recovery must pass it into ReplaceProject. That still needs a look in the journal and recovery code. A test should check three things. Changing the style and then simulating a crash recovers that style. Reselecting the saved style starts no restart. The recovered project still reads as modified.